A full-text search in the viewer cannot be stopped from the search panel. On a large container it keeps running, filling the result list, and the reader has to wait it out. Pressing Enter with a new search text, or starting a search from outside the panel, does not clearly end the old run first, so hits from two searches can mix. A search that finds nothing just leaves an empty list, which looks like it is still working or broken. Escape in the panel should stop the search, a new search should replace the old one, and "no hits" should be stated in the panel.

Right now `sucheVerbinden` wires Return in `m_edSuchen` straight to `sbSucheStartenClick`, and `volltextSuchen` opens the panel, sets the text and starts the search. Neither one ends a run that is already going. The start button is disabled while `m_suchLauf` exists, but Return and the external search command go around that. Nothing binds Escape. When a run ends, `suchFundeAbholen` sets the bar to 100 and calls `volltextSucheStoppen`. An empty result just leaves an empty `m_lbSuchergebnis`, and the early return for an empty page set does the same.

The fix starts by calling `volltextSucheStoppen()` in front of each new start: in the Return handler and in `volltextSuchen` after the panel checks. That way the old run is cut off before `sbSucheStartenClick` clears the list and the hit numbers. This depends on `volltextSucheStoppen` doing nothing harmful when no run exists. It is already called on the normal end of a run, but I still want to check that it copes with a null `m_suchLauf` and an override cursor that was never set. For Escape I create a `QShortcut` parented to `m_pnlSuchen` with `Qt::WidgetWithChildrenShortcut`. Then it fires only while focus is in the panel, including the line edit, and does not take Escape away from the rest of the window. A window-wide shortcut would be simpler, but it could clash with other uses of Escape.

For the empty case I need a label in the panel, `m_lblKeineTreffer`, built where the panel is laid out, with its declaration and a test accessor in the header. A small `keineTrefferZeigen` sets its text from `m_sprache.text(kTextKeineTreffer)`, which is text 70. That entry has to exist in the language tables, and in English it should read "No page contains the search text." The label is shown only when `m_treffernummern` is empty. It is hidden at the start of every search and evaluated only when a run finishes on its own or when there are no pages to search. A search stopped with Escape therefore shows no "no hits" note, which is right, because it never finished.

While I'm in `lbSuchergebnisClick`, I'll take out the inline work that decides whether a hit opens in the author's result frame. It trims `VolltextsucheErgebnisframe`, reads the page number from the current URL's "?n" query, and asks `rahmenNameVorhanden` through a loader lambda. I'll move all of that into `trefferOrt` in the frame-target unit. It returns the link "?n" and, when the frame exists, the frame name. That lets the logic be tested without a web view, and the click handler shrinks to choosing between `rahmenZielSetzen` and `linkOeffnen`. The new helper reads the digits itself, with a bound on their size, and skips the frame lookup when the number is zero. The old code passed whatever `zahlAusText` gave, clamped at zero. For real "?n" URLs the result should be the same.

The behaviour otherwise stays the same. Clicking still reruns `trefferSuchen` with the trimmed text and the case setting, the frameset is still reloaded without a fragment, and `m_trefferSuche` is still disconnected when the link fails.

The test needs a site big enough that a search is still running when keys arrive: many large pages that all contain the word. It should check that Escape in `edSuchen` ends the run, keeps the panel visible, and leaves fewer results than pages. It should check that Return with new text during a run lists only the new hits and keeps the label hidden. It should check that a search with no hits shows the label with the English text and the bar at 100. Finally, the next search should hide the label again.